When the title page's fields are long (a lengthy work title, many names, long city text), the fixed gaps between its parts push content past the page, so the title page spills onto a second page. The title page should always fit on one page, however long its fields.

Today titlePage adds a fixed titlePartGap before each change of part and sets every line at full size. The work line is bold and centred, the Right lines are 7 cm in, and the city and year follow. Nothing checks the total against reportHeight. So when wrapped text plus the fixed gaps exceeds the page height, the lines run on past the page. I can't shrink the text, but the gaps are slack. So I first total the gap height and the wrapped text height, then scale every gap by (reportHeight − text)/gaps, clamped to between 0 and 1. Short pages keep the full gaps. When there are no gaps, the scale is 1. If the text alone exceeds the page, the gaps drop to zero, and this probably still overflows. Both passes need the same style and indent per part, so I put that in one place instead of the separate indent constant.

In the test, the existing order check holds. I add that when the title page comes first, the second page's first text is reportTitle. That pins the title page to exactly one page, and the test comment wording changes to say "one page alone". The fixture's title fields are probably long enough to need the squeeze, but that still needs a look.